A scripted run without --save-settings still writes the sign-in ID and password into the user's settings file. This happens both through --id or --password-stdin and when the sign-in dialog closes. What a run is given or types should stay in that run. The stored values should still answer the dialog, and the settings file should stay untouched.

Right now frmSignIn's constructor reads "ID" and "Password" from the "SignIn" section of the settings file. Its destructor writes both back, whatever button closed the dialog. Session::Prepare also writes the --id value and the stdin password straight into the ini. So a scripted run without --save-settings changes the user's settings anyway, which goes against the promise in the Prepare comment. I'm giving Form1 an optional signInForRun holding the ID and password. Prepare fills it from the stored values when saveSettings is off and applies --id and the stdin password to it instead of the ini. In the dialog, when signInForRun is set, the constructor reads from it and the destructor writes to it and returns early. Neither touches the ini then.

Routing through Form1 keeps the dialog's single load-and-save shape and leaves the --save-settings path exactly as it is. Checking the options inside the dialog would mean the form needs to know about them. The header comment needs a line about the run-only values. Tests should cover four things. Without --save-settings, the dialog shows the stored values, its edits stay in memory, and the file is left unchanged. With --save-settings, the values are written as before.